The robustness grid tests judge each flash answer by its material balance, equal fugacities, the stability check and the PH round trip. They do not check that each phase sits on the right cubic root. A liquid held on the vapour root, or a vapour on the liquid root where the other root lies lower in Gibbs energy, can pass every current check. Both grid tests should catch such answers, for both the PT and PH flashes. They should also catch phases with no root of their kind, and report how far off the worst case is.

Right now `judge_point` runs the PT flash, judges the equilibrium and, with stability on, the tangent-plane check. It then runs the PH flash at the PT answer's enthalpy and stability-checks that answer too. The first test, `EveryAnswerIsAStableEquilibriumOfItsPhases`, sorts points into tallies (a) through (f) and asserts each behind its own `kAssert...` constant. The second test, on the earlier seed's grid, skips stability and asserts that judged round trips pass and that more than half the points are judged. Neither test looks at which root of the cubic each phase was evaluated on. Fugacity equality and the tangent plane are both computed on whatever root the answer reports, so a phase stuck on the wrong root can look perfectly consistent. That is the gap.

The support header already gains a `LowestRootVerdict` for each flash in `PointVerdict`. `judge_point` fills them for every status-0 answer, warned or not, and in both modes. So this file only has to collect and report. I want one small aggregator, `RootTallies`, used identically by both tests instead of loose tallies in each. It counts the checked PT and PH answers. It keeps separate `Tally`s for "off lowest root" and "not evaluated", which covers a phase with no root of its label's kind. It also tracks the worst excess, in RT per mole of phase. "Unevaluated" stays apart from "off" because they mean different things: one is a wrong answer, the other is a phase the check cannot judge. Both still count as failures under the new `kAssertLowestRoots`, and I place that constant with the others so it can be flipped to print-only like the rest.

In the first test, `roots.add` has to run before the `pt_status != 0` early `continue`. The tally itself gates on `pt_status == 0` and on `ph_run && ph_status == 0`. So failed flashes are never counted as checked, and a PH answer is counted only when the PH flash actually ran. In the second test, `judge_point(..., false)` returns before the PH flash for documented warnings. There `ph_run` is probably false, so only the PT roots of warned points are judged. That matches the intent that every PT answer, warned or not, is judged, plus every PH answer the test runs. I update the header comments and the second test's comment to say so.

For diagnosis, `describe` should append the root details through `describe_roots` whenever a status-0 answer fails the check. It appends for the PH answer only when that flash ran with status 0. Because the extra text can be long, I build a `std::string` from the fixed buffer and append to it rather than squeezing everything into `snprintf`. I still raise the buffer from 1400 to 1600 to give the existing fields some headroom.

Printing goes after the existing (f) line as a (g) block. It shows counts, the worst excess for PT and PH, and the "[printed only]" mark when the assertion is off. I also record `pt_off_lowest_root` and `ph_off_lowest_root` as test properties so the numbers show up in the XML output. The unchecked counts appear in the printout and assertions but are not recorded as properties. That seems enough, though I could add them later.

The tests should pin down zero off-lowest-root and zero unevaluated phases for both flashes on both grids. The existing assertions stay untouched, and the new expectations go last in each test. A root failure then sits alongside, and does not mask, the stability and round-trip results.